A text print can be given any character size today, both when it is created and when a caller or timeline changes its size later. Sizes far beyond anything on the internal picture, including a negative value that wraps to a huge unsigned number, are passed straight to the media library. Its glyph buffers then overflow and the program crashes, or gigabytes of texture are allocated. Creating such a print should fail, and changing one to such a size should return an error. The print should keep its old size and measurements. Reasonable large sizes must keep working.

Right now `video_criarEscritura` rejects only a missing font. Any `tamanho` is accepted, the print is allocated and built, and the size goes to the media library. `VIDEO_escritura_mudarTamanho` validates the print, does `e->tamanho = (uint32_t)v` and rebuilds. A `_engine_valor` of -1 casts to an enormous unsigned size, and something like 100000 is already far too big. On the rebuild the library has to rasterise glyphs that overflow its internal buffers, so the process crashes rather than reporting an error. Nothing higher up can recover from that, so the bound has to be enforced here, at the two places a size enters.

I'm putting one ceiling in the file, `VIDEO_TAMANHO_MAXIMO` = 2048 pixels, well above any text the internal picture uses. In `video_criarEscritura` the test goes into the same early-return condition as the font lookup, before the `calloc`, the text copy and `VIDEO_criarImpressao`. A rejected creation then allocates nothing and adds no slot to the print vector. In the setter the check comes after `VIDEO_escritura_validar`, so a bad handle still reports its usual error. It also comes before the assignment, so a refused size leaves `e->tamanho` and the built glyphs untouched. Comparing `(uint32_t)v` against the ceiling covers negative values too, because they wrap to large numbers. The setter returns a new message, "Tamanho invalido", next to the existing error strings. The creation path keeps its 0-on-failure contract. The comparison is strictly greater-than, so 2048 itself is allowed.

Clamping to 2048 instead of refusing would be simpler for callers. But it would silently store something other than what was asked, and a timeline reading the value back would see a mismatch. An explicit refusal matches how the other setters report bad input.

While in this area I'm folding `VIDEO_escritura_mudarNegrito`, `mudarItalico` and `mudarSublinhado` together. They are identical apart from the field they write. A static helper taking a pointer to a `char` member of `_video_escritura` does the validate, store and rebuild once, and the three public setters become one-line calls. Their behaviour does not change. The public header comment for `video_criarEscritura` should state the 2048 limit so callers know it.

The test should create a print at size 20 and record its width (property 30). Then, for 100000, 2049 and -1, it should check three things: that setting property 5 returns "Tamanho invalido", that property 5 still reads 20, and that the width is unchanged. It should also check that creating a print with each of those sizes returns 0. After the loop, the print vector's size should still equal the one handle, which proves no failed creation leaked a slot. Finally, a print created at exactly 2048 must succeed, setting 2048 on it must return no error, and its width should be clearly larger than the small one's, so the boundary is inclusive and really renders.